The C++ sources and tests are formatted inconsistently. Some short free functions sit on one line and others are spread over several. Some single-statement `if`s share a line with their body. Trailing comments are preceded by two spaces in some places and one in others. Long expressions are wrapped at different widths: some lines run past the width the rest of the code keeps to, while others break early. I want one agreed formatting style applied uniformly across the parser, INI, file-reading and test code, so that reviews show only real changes and new code has a clear style to follow. Behaviour must not change.

Today the character-class helpers for the RDF parsers are written in several styles side by side. `IsAsciiLetter`, `IsAsciiDigit`, `IsPnCharsU` and `IsUcharCodePoint` are one-line bodies in braces. `IsHex`, `IsPnChars` and `IsIriExcluded` are laid out with the brace on its own line. `IsPnCharsBase` opens with `if (C < 0x80) return IsAsciiLetter(C);` on a single line. `TRdfSyntaxError::File` has its comment two spaces after the semicolon. The INI code, the tail reader and the tests mix the same habits. That is what hand formatting without a shared configuration produces.

I want this fixed mechanically, not by hand. I will settle on one set of rules and run them over the whole tree. Fixing only the few spots I notice would leave the next drift for later. The prevailing house style sets the rules. Free functions get their opening brace on its own line, even when the body is one statement. Member functions defined inside a class body may stay on one line. That is why `FindSection(...) const` in the INI implementation collapses to a single line while `TTempDir::File`, `W3cSuiteDir` and `DataFile` expand. A controlled `if` statement goes on its own line. Trailing comments get a single space before `//`. The column limit is the wider one much of the code already uses, so some lines join up, such as the surrogate check in `IsValidUtf8`, while others, such as the `IsIriExcluded` condition, still wrap but break later. Others that overran now break, such as the 0xFF/0xFE BOM test and the long `EXPECT_THAT`.

Going with the formatter's output means taking a few forms that look a little odd, such as `struct stat St {};` with a space before the braces. I prefer that to carving out exceptions, because one exception per taste is how the inconsistency started.

The edge case I need to check is adjacent string literals. In the RDF/XML block-border test, `"\xC3\xA4\xE2\x82\xAC" "abc &amp; "` is deliberately two literals. A `\x` escape would otherwise swallow the following hex digits `a`, `b` and `c`. The formatter puts the second literal on its own line, but it stays a separate literal, so concatenation still yields the same bytes. I will confirm that the formatter never merges them. Beyond that, every edit is whitespace or line breaking: no condition, bound, string or identifier changes. The `IsUcharCodePoint` range, the `UcharRefused` text and the `IsValidUtf8` checks read the same after the reflow.

The configuration should live with the sources so editors and anyone else can reproduce the result. Every C++ file should be reformatted in one go, so no file is left half in the old style. This file is only one of several touched: the INI reader, the tail reader, the temp-dir test helpers and several test files change with it. I still need to check headers and sources elsewhere that I have not opened yet.

Tests need no new assertions, because behaviour is meant to be identical. The full build and the existing suite should pass unchanged. That includes the W3C RDF suites, the INI round-trip tests, the end-to-end SQLite run and the block-border literal test, which guards the string-literal case above. A useful guard is to run the formatter a second time and confirm that it reports no changes, so the style stays fixed.